The claim helper only takes a byte count today. A claim should be able to run gently and stop short when memory stalls or starts going out to swap, instead of pushing until it gets everything or fails. The helper's usage and argument checks must match this new form.

The test file feeds the helper bad argument lists and expects exit code 2 with the usage line "usage: kesto-orvelle-claim BYTES" on stderr. The caller side is gaining a ClaimMode. A gentle start puts "--gentle" at the front of the arguments, ahead of the byte count and the parent pid. The caller also reads a new exit status 4 as a claim that stopped short. So the helper's accepted form becomes an optional leading flag followed by BYTES. The refusal test has to expect the new usage text "usage: kesto-orvelle-claim [--gentle] BYTES".

The flag is only valid at the front, so the tests should pin down where it may go. "--gentle" on its own, with no size, must be refused. "--gentle" after the size must be refused. "--gentle" followed by three values must be refused too, since the flag cannot hide an extra argument. The existing "three arguments" row already rejects one value too many in the plain form. Rows for a gentle claim that stops with status 4 probably belong in the caller's tests, not in this helper-refusal test.